Asking the text buffer for its whole string currently pushes the gap to the end and drops it. The next keystroke in the middle of the text then has to copy the whole text again to reopen the gap. I want toString() to leave the gap where the edits happen, and repeated calls with no edit in between should still cost nothing.

Right now, when there is a gap, toString() moves it to length(), truncates m_buffer, sets m_gapLength to zero and returns m_buffer shared. That makes the call cheap. The cost comes later: the next replace() away from the end has to move the gap back and make room with ensureGap, which probably means copying the whole text. While typing, every caller that wants the full text therefore turns the following keystroke into a full copy. Instead, I will keep a separate copy, m_whole, built with mid(0, length()) and flagged by m_wholeIsCurrent, and leave the gap alone. When m_gapLength is zero the buffer was never edited, so m_buffer can still be returned shared.

replace() has to clear m_whole and the flag. Otherwise a stale string would be handed out, and the old copy would also be kept alive for nothing. The test should pin down three things. First, two calls with no edit between them return the same constData(), so no second copy is made. Second, a string handed out earlier keeps its old contents after an edit. Third, toString() after that edit shows the new text.